Date fields in the register forms mishandle "no date". A record saved on a machine in another time zone can show a time near 1 January 1900 instead of "—". With no next inspection set, the inspection gauge compares against 1900 and shows a wrong figure such as "-2 %". Editing an inspection date also leaves the gauge stale until the field is committed. The wanted result: "no date" always shows "—" in every zone, the gauge stays empty when no next inspection is set, and it updates while the date is being edited.

Today each Date/DateNow control is a plain QDateTimeEdit. Its minimum is a file-level kNoDate of 1900-01-01 00:00 local time, and the special value text "—" shows only when the value is exactly that minimum. fillOne clamps with std::max(toQt(*date), kNoDate). "No date" is stored as midnight 1900-01-01 in the zone of the machine that saved it. Read in another zone, that instant converts to some hour on 31 December 1899 or 1 January 1900. After clamping it either lands on the minimum by luck or shows as a real date just above it. So the control cannot recognise "no date" from the value alone.

I am moving the decision into the model. Materiel::isNoDate(date) accepts nullopt and anything near midnight 1900-01-01 within a span of zone offsets. The tests cover offsets from -14 h to +12 h, including -9.35 h, and reject a date two days later. When isNoDate holds, the binder sets NoDateEdit::noDate(); otherwise it shows the real date. NoDateEdit wraps the calendar popup, the display format, the minimum and the "—" text, so every date control gets them in one place, and kNoDate goes away.

For liveness, the dateTimeChanged handler now emits valueChanged(field) after setDate, and returns early while filling_. RegisterEditWindow should connect valueChanged so it reapplies formState and emits formEdited without touching the field being edited. Tests should pin down: a gauge of 0 with empty "gauge" and "status" texts when the next revision is no date, "0 %" for an inspection not yet started, and empty cells with no background for "no date" saved in other zones. Separately, the miseAJour controls in several forms become DateNow.